The MIDI JACK plug-in tests, and the test suite around them, carry more bulk than they need. Index variables are declared one per line and then declared again in the next test. Comments above the stopped-server test and the lost-ports test run to two or three lines for what one line can say. The note about restarting the server sits far from the restart it explains. I want these tests tightened so they read quickly, with behaviour and assertions exactly as they are now. They are how we check that a stopped or vanished JACK server ends in a bounded wait and "OFF" ports.

The fixture helper that opens the synth ports declares `outIdx` and `inIdx` on two lines, both set to 1. It then passes them to `setExternalMIDIOut` and `setExternalMIDIIn` and asserts each result is greater than zero. `AStoppedServerIsGivenUpOnAndThePortsAreOff` repeats the same two declarations plus a blank line, then pauses the server. It expects `setExternalMIDIOut(outIdx = 1, ...)` to return 0 within a limit. The comment above it takes three lines to say the server is SIGSTOPped during a reopen like a recall and during a second instance, that both attempts are given up on, the ports show "OFF", the plug-in is told, and the limit tells a bounded wait from a hang. The lost-ports test has a two-line comment whose last sentence is about restarting the server at the end.

None of this is a defect. It is density, and the other test files in the same sweep show the pattern: merged declarations, literal coordinates, small lambdas, shorter comments. I'll merge each pair into `int outIdx = 1, inIdx = 1;`. I'll fold the stopped-server comment into two lines and keep every claim: SIGSTOP, reopen as a recall does, the second instance, given up on, "OFF", told, bounded wait versus hang. The lost-ports comment shrinks to one line. Its restart remark moves to a trailing comment on `server->start(error)`, next to the code it explains. I'm not introducing a helper for the index pair. The tests reassign `outIdx = 1` inline, and that reads clearly enough as it is.

The edge I have to watch is the blank line after the declarations in the stopped-server test. Nothing in it depends on it, so dropping it changes nothing. The `server->pause()` and the `start` timestamp stay in the same order, so the timing window keeps measuring the same span. No new test is needed. The existing ones must still pass unchanged, and the assertions, the timeout constants and the order of server pause, restart and close must stay as they are.